The CLI monitor tests check a full log device twice: once in a parameterised error-case suite and once in a standalone test that writes to /dev/full. The extra test probably adds little, leans on a Linux-only device, and lengthens the run. Drop the duplicate and keep one check.

The parameterised suite above already has a case that expects exit code 1 and the "Журнал не пишется: " prefix. That is probably the full-log path, though I still need to confirm what that case feeds the monitor. The standalone ALogOnAFullDeviceEndsItWithCodeOne starts the monitor with --log /dev/full and sends three packets from MakePackets. It then waits up to 5000 ms and asserts the same code and prefix, plus that the error is one line. If the table entry goes through IsOneLineMessage too, the standalone test only adds a dependency on /dev/full and a real wait. I would rather delete it than fold its packet-sending into the table, because the table's shape seems to cover the same outcome.

The edge case is whether a full device fails only on write, after packets arrive, rather than on open. If the table case fails earlier, the write-time path loses coverage, so I check that before deleting. The dialog tests are being thinned in the same pass. Nothing outside the test file needs to change.